This Windows file-system layer has many lines that run past the project's column limit: long CreateFileW calls, FormatMessageA calls, chained conditions and one-line early returns. The layout is also uneven, with some wrapped calls aligned by hand and others not. Running the formatter over the sources produces noise in unrelated work, and reviewers keep tripping over it. Please bring this file, along with its POSIX counterpart and the Windows-side tests and helpers, into the standard formatted layout. Behaviour must not change at all.

The code here is correct, but much of it is laid out by hand. ToFolder is a one-liner that runs well past the limit. The first FormatMessageA call in ErrorText wraps its argument list at arbitrary points. Error::IsLasting breaks its chain of comparisons after the third term. The CreateFileW calls in InspectPath, OpenFolderPath, OpenFileAt and CreateFileAt all put long flag expressions on continuation lines that are themselves too long. Several guards are single lines that overflow: the GetFullPathNameW length check in OpenFolder, the kind check in CanReadAt, the SetFilePointerEx and ReadFile checks in CopyRange, and the name check in RenameAt. The same applies to the signatures of the exported CreateFile and LinkUnnamedAsTempAt.

The cause is simply that this code was written without the formatter being applied. Every later run of the formatter would rewrap these lines as a side effect. That mixes layout churn into real changes, which is why I want to do it once, on its own, with nothing else in the change.

I am applying the project's formatter configuration and not hand-wrapping lines, so the result matches what the tool produces and stays stable on later runs. Two results follow from that. First, when the callee name and its first arguments cannot share a line, the break goes right after the opening parenthesis and the arguments continue four spaces in. This happens in InspectPath, OpenFolderPath and OpenFileAt. When the call does fit, as with the fallback FormatMessageA call and the CanReadAt CreateFileW, the existing aligned layout stays. Second, long initialisers break after the assignment, as for the size computation in Describe. Guarded returns that overflow get their return statement on a continuation line without braces, which keeps each guard's meaning exactly as it is. The file's existing style already accepts unbraced single-statement ifs.

The edge cases are about keeping meaning while only whitespace moves. Hand-editing is where that could go wrong. In CreateFileAt, the CREATE_NEW disposition and the FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT flags have to stay in their positional slots after rewrapping. In CopyRange, the two early returns must still belong to their if statements and must not fall through into the loop body. Nothing in any expression, comment or string changes. The comments beside these calls, such as the one explaining CREATE_NEW and FILE_SHARE_DELETE, keep their place above the code they describe.

Other files have to move with this one. The POSIX implementation has the same kind of overlong lines in UsedViews, PassOn, the cutFrom store in OnBus, the compare-exchange loop in Track and the fstat guard in GetFileSize. There, the formatter also collapses the empty loop body onto the loop line. Its CreateFile has a second parameter line that is misaligned under the opening parenthesis and needs re-indenting. The test helpers (the big-archive builder, WriteSparseFile, MissingFileReason) and the Windows-only tests (TryOpen, the buffer-holding test, the case-key comparison) get the same treatment, so the whole tree is formatted consistently in one pass.

For verification, I will check that the build succeeds on both platforms with no new warnings and that the existing test suite passes unchanged, since no behaviour should have moved. The useful thing to pin down is that a second run of the formatter over these files leaves them unchanged. If the project has a formatting check in its build or CI, it should now pass on these files, and that check will keep them from drifting again.